When a level or pattern file turns out to be broken partway through, the load fails but leaves the open document half overwritten. A file that was cut short runs into empty lines and then fails with a confusing message about an empty value, instead of saying the file ends too early. Restoring work from a recovery copy has the same problem. A failed load should leave the document exactly as it was. The error should name the file and the first line that is wrong, and should say when a file is too short for its kind.

Today a loader runs through `NamingCutLines`. It calls the load, and if a `ConversionError` escapes while the reader had to cut an overlong line, it rethrows with a note that the file is damaged or of another kind. The load itself writes into the document as it reads. So by the time a colour line fails to parse, earlier parts are already replaced. `next()` returns an empty text once the file is used up, so a short file only fails when some conversion meets that empty text. The message then shows '' rather than the real cause.

I want a check pass that runs over the whole reader before anything touches the document. `CheckFileLines` walks every line and hands each to a per-format callback that raises `ConversionError` for a bad line. It wraps each call in `NamingCutLines` so the cut-line note still comes along, and turns the failure into a `FileContentError` with the file name and line number. After that it requires at least `needed` lines, and otherwise reports the line after the last one as where the file ends, naming the kind of file. For this the reader needs a const `line(number)` accessor that does not advance the position and returns an empty text out of range. I also pull the cut-line text out into `CutLineCause`, so `NamingCutLines` and the short-file message share one wording. The short-file message appends it in parentheses when a line was cut.

Loading into a scratch document and swapping would also keep the original intact. But it would still report conversions of missing lines poorly, and it gives no natural place for the minimum-line rule. Checking first lets the load run unchanged. It relies on the callbacks covering every conversion the load performs, so each format's check has to list exactly those lines: for levels, the even lines among the first colour block; for fonts, the register colour lines.

The level and pattern loaders, and probably the recovery restore, call the check before loading. Tests should pin down that the document is unchanged after each failure, with its unsaved state kept. They should also cover the exact messages: the bad line's number, line 1 for an empty file, and count plus one for a short one. A file missing only its optional trailing texts should still load.